Reading a typed word against the Greek model is slower than it needs to be. Every branch of the search recomputes the readings of the same letter at the same place. The per-word search should cost less, without changing which readings are found or how they are ranked.

Today WordReader::Weigh and Mend call Follow on the model's root. Follow calls ForEachReading(word, at, step) at each node it visits. Since the search branches, the readings for a given place in the word are worked out again on every branch that reaches it. Those readings depend only on the word and the place, not on the node, so I can compute them once per word. I'll keep them flat in a readings_ vector, indexed by first_ offsets per place, and add FollowFromRoot to fill them before starting Follow at the root. Storing an offset array beside one flat vector avoids a vector per place and reuses memory across words.

Follow needs to know when the stored readings apply. I'll compare the word's data pointer and size against read_word_. A slip hands Follow a changed word, and that case still goes through ForEachReading. Mend's collapsed-emphasis search and slip search both start from the root through FollowFromRoot. A test should check that found_ and costs are unchanged for plain, emphasised and slipped words.